Several sound problems need fixing together. When a level's sound emitter and the weather, a script or a music event use the same file, playing by name can hand back the emitter's wave. Leaving the level then releases it, so the rain stops and later frames log errors. Overlapping plays of one file have no cap, and a burst of them should be refused with a single log line, not pile up. Waves with more than two channels, very high or very low sample rates, or a start offset should sound like their source and report positions in their own time.

Today `LoadWave` without `ForceNew` walks the wave table and returns the first slot whose file name matches, ignoring case. That lookup cannot tell an emitter's private wave, loaded with `ForceNew` and released with its level, from a shared one. A later `PlayWaveFile("rain.wav")` from the weather or a script can therefore get the emitter's slot. When the level changes and the emitter calls `ReleaseWave`, the rain loses its buffer and the timed calls after it fail. The fix is to mark a freshly loaded wave as its loader's own, skip such slots in the by-name search, and make `ReleaseWave` a no-op on shared waves. The first test pins this down. A forced load and a by-name play of the same file must get different slots. A second by-name play, with different capitalisation, must return the shared slot. Releasing both must leave the shared one alive and playing, and a plain `LoadWave` must still find the shared slot afterwards.

Keeping waves shared, with only the forced ones private, is better than giving every caller its own wave. The by-name path is how footsteps and music events reuse one decoded buffer. Copying on every play would cost memory and would break the existing test that reused slots are found again.

For duplicates, my concern is that each overlapping play adds a voice with no ceiling. I want a fixed bound, `kMaxDuplicates`. Past it, a play returns nothing and a single log line covers the whole run of refusals. A stop should clear the refused state and make the slots usable again. Scanning every duplicate on every play would be quadratic during a burst. So free slots go on a list, and the full rescan happens only when the mixer has rendered since the last look, or after a stop marks the look as due. The second test plays at speed 0, so nothing ends during the test. It then checks that the count sits at the bound, that the mixer holds the original voice plus the bounded duplicates, and that exactly one "Too many sounds at once" line is logged. After `StopAllWaves`, three plays must sum to 0.75 in the mix without growing the table.

Formats are the third part. A six-channel wave without a channel mask should mix down with the same rule music files use: centre and rear channels at the square root of one half, and the low-frequency channel dropped. The test compares against `DecodeMediaFile` so the two paths cannot drift apart. A wave at 192 kHz must play at its real pitch. A 96 kHz wave asked to play at speed 2 must be heard an octave up, and the caller's speed argument must be left as it was. An 8 kHz tone must resample cleanly enough that its error stays within 0.5e-3 of a 0.5 sine, which plain linear interpolation would not manage.

Positions need the same care. `GetWavePosition` must count in the wave's own time. A 192 kHz wave started at 100, then rendered for a quarter second of device time, should read about 350 and not a figure scaled by the rate ratio.

Elsewhere, `ResetTables`, `CreateWave` and the stop paths need the new per-wave and per-duplicate state kept in step. The settings and program tests should also show that mute, the volume slider and the level change each reach a sound that is already playing.